Holding Enter or Space on a focused button presses it over and over, so one long press can print the record many times. Text typed through an input method, such as a dead-key accent or a compose sequence, probably also skips the form's per-box key handling. A held key should count as one press, and committed text should go through the same handling as typed keys.

The form routes typed characters through Text1_KeyPress and its siblings, and buttons react to every key press they get. On X11 a held key arrives as a release followed by a press at one instant, with no auto-repeat mark, so each repeat looks like a fresh tap. I plan to watch key events on the window in Window_Event and to keep a KeyHistory member so IsKeyRepeat can drop repeats before they reach the focused button. Looking only at isAutoRepeat is not enough on X11. Matching timestamps alone would also be wrong: a program can send two taps at the same instant, and those are two real presses.

For the text boxes, NumberBox_Event handles key presses and input method events. It takes the committed string with TakeCommittedCodes and feeds the codes through NumberBox_TypeKeys and KeyPress, so each box's filter still applies. The test should cover X11-style repeats for Return and Space on Command3 and Command1 and for keypad Enter on Command3, and marked repeats for Return on both and for Space on Command3, each giving exactly one click. It should also cover zero repeats and two same-instant taps giving two clicks.